Several relaxed atomic loads in the allocator have no note saying why relaxed ordering is enough. In the huge-block deallocation path, the bucket's held count and the list's byte total are read relaxed before the lock is taken. A reader can't tell whether this is deliberate or a bug. Each relaxed access should carry a short justification so later reviewers don't tighten or loosen it by mistake.

In deallocate_large_or_huge, the code picks the node's huge pool and bucket. It then sums the relaxed counts of list_a and list_b into held and reads the chosen list's bytes, also relaxed. Those values feed pool::bucket_accepts. All of these reads happen before any lock on the list, so the acceptance decision is a heuristic. Racing frees can push a bucket slightly past its limits. That is acceptable because the limits only cap retention and do not guard correctness. The list's own words are presumably ordered by its lock when the push happens, though I should confirm that in the push path.

I am not strengthening these loads to acquire. Acquire would cost something on a hot free path and would not make the check exact, because the check still runs outside the lock. A one-line comment stating that the limits are checked before the lock and hold only approximately is enough. It should match the wording used at the other relaxed sites in the pools and the decay code. There is no behaviour change, so no new test is needed. Existing pool tests should still pass unchanged.